Reading a large recording into the tape gives the user no feedback and no way to stop it. The Windows front end should show a progress window while a recording is read, and the user should be able to cancel it. Gesture tests must cover the cancelling case.

The gesture test fixture already answers the dialogs that a gesture opens. It pastes names into the open and save dialogs, drives a renamer through MURAX_ID_FIELD and MURAX_ID_SAVE, and opens menus through a MenuAnswerer. Afterwards it checks that each answerer it set up actually found its window. Adding a file now goes through a FileConversion tied to the window, and WindowsMainWindow will open a ProgressBarWindow through openProgressBar. Because of that, a gesture that reads a recording can meet a progress dialog titled "Reading a recording". The fixture has no way to respond to that dialog.

I want the gesture description to carry a cancelsProgress flag. When the flag is set, the fixture registers an optional DialogAnswerer that presses IDCANCEL on that dialog. It follows the renamer pattern, so it is optional and only armed on request. Afterwards the test expects progress->found(), so a cancel case fails if the progress window never appears. The title string has to match the one the progress window actually uses, and that is probably worth checking. Gestures without the flag are unaffected, and the check that the open and save answer counts add up to the number of files still stands.